Searching backward through a sorted file is slower than it should be, especially when a block holds one very long line and the byte being looked for is rare or absent. Opening the file also sets up a read buffer on top of our own block reads, so more bytes are read from disk than lookups need. Backward searches should be about as cheap as forward ones, and opening a file should read no more than the blocks actually asked for.

Right now findBackward walks blocks from the end toward the start. In each block it calls QByteArrayView::lastIndexOf to find the byte, and that goes back one byte at a time. Forward search in the library works many bytes at a time, so a block made of one long line, with few or no newlines in it, costs the backward search far more. I can get the same answer from the forward primitive. I call std::memchr over and over from just after each hit and remember the last position found. When no hit is left I return it, or -1 if nothing was found. An empty view gives -1 right away, because memchr gets a length of zero. Positions are taken from the start of the view, so the caller's arithmetic, index * BlockSize + found, does not change. A block with many hits does more calls, but each call covers only a short span, so that should be fine.

Separately, open uses QFile with its own buffering, yet SortedFile already reads whole blocks itself. The extra buffer only means reading ahead that nobody uses. Opening with QIODevice::Unbuffered stops that. I should check that blockAt still does its own seek-and-read correctly when there is no buffer. Tests should cover lastIndexOf with no match, a match at offset 0, a match at the last byte and several matches. They should also check findBackward across a block boundary and over a long single-line block.